When many intruders show up at once, the blocker asks the firewall helper once per address. The helper refuses calls beyond a small number waiting, so part of a burst simply goes unblocked. The status line then names only the first address that was dropped, which hides how many got through. The helper also now refuses addresses on its own: this machine's addresses, a default gateway, or a full table. The program should report those plainly. A burst should be blocked whole, and a single line should give the number that could not be blocked.

Right now `request` calls `m_firewall.block` with a single address and its seconds. If the firewall refuses, either because too many calls are waiting or because the address is unacceptable, the request is dropped. A line "Not blocking %1: too many requests at once" is said once and then held back by `m_tooManySaid` until some block succeeds. Every intruder costs one run of the helper. `FirewallBlocker` allows only `MaxPending` calls to wait, so a flood of sources quickly runs into refusals. That is the root cause. The fix is not a bigger wait limit. It is fewer helper runs, each carrying many addresses, now that `FirewallBlocker::block` takes a list of up to `MaxPerCall` `Block`s.

I'll queue requests in `m_queue` and send them from a `flush` slot driven by a single-shot, zero-interval `m_flush` timer. Everything one pass of the event loop asks for then goes out together. Sending every chunk immediately is tempting, but the worker runs one helper at a time anyway. So I keep at most one call in flight, counted in `m_inFlight` as addresses. While that call runs, the next batch fills up. `answered` decrements `m_inFlight` and restarts the timer when it reaches zero. `m_pending` still records automatic versus manual and also removes duplicates, since a key already pending is not queued again. The queue is capped at `MaxBlocked`, because anything past that would only push the earlier ones out of the firewall again. Overflow is counted in `m_notBlocked` rather than reported one by one.

Room has to be made before sending, not after each answer. Before a call of `count` addresses, `flush` evicts the oldest entries until `m_entries.size() + count` fits within `MaxBlocked`. It unblocks them in one call queued ahead of the block. The eviction that already sits in `answered` stays, but it should now only fire when the firewall holds addresses this list did not know about. I'll say that in a comment.

Now the edge cases. If `m_firewall.block` refuses a whole call, I remove those keys from `m_pending`, add the count to `m_notBlocked`, and call `flush` again for the next chunk. That recursion is bounded because each pass takes up to `MaxPerCall` off the queue. Once the queue is empty and nothing is in flight, `sayNotBlocked` prints one line with the count and resets it. The helper's new outcomes need their own handling. `Full` adds to the count. `OwnAddress` and `Gateway` get their own status lines and, when automatic, still land in `m_failed` so they are not retried. I'll treat `Failed` and any other outcome that is not `Done` the same way. `needsPrivilege` must also clear the queue and the count, so nothing lingers once blocking stops.

Other pieces change with this. The header gets the new members and drops `m_tooManySaid`. `unblock` now wraps its single address in a list. The firewall side moves to the new wire format, with entries carrying seconds and a count byte, which probably bumps the header version. The helper itself still needs a look to confirm it matches.

Tests should pin down the following. A burst larger than `MaxPerCall` goes out as sequential calls, with the second sent only after the first is answered. A repeated address is queued once. Requests beyond `MaxBlocked` produce exactly one status line carrying the count, and only after the burst settles. When the list is full, the oldest entries are unblocked before the new block call. A `Full` answer adds to the count. `OwnAddress` and `Gateway` produce their specific messages. `needsPrivilege` leaves no queued work behind.